Adding rabbits to My Rabbitry works one file at a time. A breeder with many rabbit records has to open the Add Rabbit dialog again for each one. They should be able to pick several rabbit files in one dialog and add them all at once. Any files that cannot be added should be reported once, together.

Today the platform layer offers only a single-file open, `openFileName`. It wraps `runOpenDialog` in `watched`, and `QtPlatform` calls `QFileDialog::getOpenFileName` with the request's title (falling back to "Open"), the current directory and `qtFilterFrom(request.filter)`. `TMyRabbitry::AddClick` relies on that, so multi-select is not possible. I could loop the single dialog, but that is worse for the user than a proper multi-select. So I'm adding a parallel `openFileNames` that goes through the same `watched` wrapper and a new pure virtual `runOpenFilesDialog`. The Qt version mirrors the single-file one exactly but uses `getOpenFileNames`. An empty list means cancelled, so there is no optional.

Every `Platform` subclass has to implement the new virtual. The scripted test platform probably needs to accept both a list choice and a single-file choice. `AddClick` then loops over the chosen files, collecting already-listed and unstorable ones and reporting each group once. Tests should pin down cancel (an empty list), a mix of new, duplicate and unstorable files, and a single report per kind of refusal.